Library paths are carried through the checker as Qt byte arrays and strings, so every hand-off to the loader or to a child process has to convert them back and forth. The path should travel as plain bytes from the command line to the child unchanged. This removes the repeated conversions and the chance of mangling non-UTF-8 file names.

Right now runCase takes the library as a const QByteArray& and calls library.toStdString() while building the child's argument list next to edgeCase.id. The library paths elsewhere are moving to std::string: argv is collected as std::vector<std::string>, LibraryPath::bytes is tested with empty() and handed straight to the binding and to runnerArguments, and the shown form comes from texts::shownUtf8. So this function should take const std::string& and place the library into spec.arguments as it is. The bytes pass through untouched, so a file name that is not valid UTF-8 reaches the child exactly as the user typed it.

I considered keeping the QByteArray parameter and converting at the call site. That would only move the conversion to the caller, and the callers now hold std::string already. Callers of runCase probably pass probe.library or similar, and they still need a look to confirm they pass a std::string. Where Qt text is still needed, such as messages or JSON, the conversion now happens at the edges, using QString::fromStdString on output and toStdString when a JSON line is decoded. A test should check that a child receives a path containing non-UTF-8 bytes unchanged as its second argument.